The tests that take screenshots of the English main window and of the pairing page for the user guides write their PNG files into whatever folder the tests run from. When that folder is the source checkout, the checkout fills up with stray pictures. The pictures should always land in a fixed folder inside the build tree, whatever the current folder is.

Right now TheEnglishWindowShowsNoRussian and the parameterised ThePairingPageForTheGuide both build their picture path with QDir::current().filePath(...). So quillon-en.png, pairing-en.png and pairing.png go wherever the test process happens to start. Someone running the binary from the checkout root leaves untracked PNGs in the source tree. I want the location fixed once at build time instead. I'll have the build system pass a folder in the build tree as a compile definition, QUILLON_PICTURE_DIR. A small helper in the anonymous namespace, next to U(), then joins a file name onto that folder. Both tests call it, so the choice is made in one place. I prefer this to changing the working directory in the test fixture or using an environment variable. A compile-time path can't be forgotten, and it doesn't depend on how the tests are launched.

The test target in CMake still needs that definition. The folder probably has to exist before the grab is saved, so the CMake side should create it; otherwise QPixmap::save fails. The existing EXPECT_TRUE on save, which prints the path, already tells us if the folder is wrong. It confirms the new location works, so no further assertion is needed.